The root locus oracle tests each carry their own copy of a small lambda that turns a table field of re,im pairs into complex numbers. Those copies can drift apart. Parsing complex fields should live in one shared place next to the other oracle-table parsing, so every test reads them the same way.

In the coverage test, the OracleRows case defines a local lambda, complexes, that calls oracleNumbers on a field, walks the values two at a time, and builds a vector of Complex. It ignores a trailing odd value. The RandomLoops oracle test carries the same lambda word for word. I'd rather put one inline helper, oracleComplexes, in the shared oracle header beside oracleNumbers and oracleTableRows. It returns std::vector<std::complex<double>>, so that header needs to include <complex>. This only works if Complex in these tests is that same type. That is probably true, but I still need to check where Complex is defined.

The helper must keep the loop bound i + 1 < v.size() exactly. Then a field of "-" or a field with an odd count behaves as it does now. The existing OracleRows and RandomLoops cases are the test: they should pass unchanged against their TSV tables once both call the shared helper.